The signal search in the operator window looks through every source list at once, whatever page is open. On the Video page, typing "6" offers "[6] Audio 6" next to "[6] Input 6", and dragging the audio entry there sends 6VIDEO, which routes the wrong signal. The search should only offer the sources that belong to the page in view, and should follow tab switches while the search text stays. Clearing the search should bring back the page's full list. Separately, the default-password prompt after a re-login should come once, not again on every re-login.

Today the search box, "signalSearch", probably hides the entries of "listWidget" whose text does not contain the query and shows all the others, whatever they are. The list mixes inputs and audio sources, and the filter has no idea which tab of "tabWidget" is current. So an audio entry can be dragged onto the Video page, and the drop there becomes a video route, 6VIDEO. Nothing warns about it.

I would rather make the filter page-aware than refuse or reinterpret such drops at the target. If the wrong entry never shows, the operator cannot pick it, and the list says plainly what the page accepts. This means the filter has to combine two rules: the entry must match the text, and it must be a source the current page takes. It also has to run again when the current tab changes, not only when the text changes. Otherwise, switching from Video to the audio page with "6" still typed would leave a stale list. On the page at index 2, both "[6] Audio 6" and "[6] Input 6" should show, so that page's source set includes inputs as well as audio. Going back to index 0 should drop the audio entry again. With the text cleared on the Video page, the list should return to the page's full set, eight entries on the shared 0809 window.

The test opens the shared 0809 window, types "6", and compares the visible, trimmed entry texts joined with "|". It checks index 0, then 2, then 0 again, then clears the text and expects seven separators. That pins down both the filtering and the refilter on tab change.

In reLoginKeepsTheAddressTheDeviceReports I also want to pin down the default-password prompt. The login-free start should record no dialogs. After a re-login with the seeded password, exactly two should appear: the "Default password|" offer and, once it is accepted, User Management. A second re-login should add none, so the offer is made only once per session. The implementation side of that once-only behaviour probably needs a look to make sure it keeps state across re-logins.